The default Mode, Layer and Bitrate picked when an encoder is chosen live only inside the window's codec-change handler. A new command-line encode has to start from the same defaults the window would show. Today the two could drift apart, and they should always agree.

Right now CodecChange decides the starting texts inline. It hard-codes "Stereo" for Mode and "Layer III" for Layer. For Bitrate it keeps rememberedBitrate when BitrateInList finds it among the encoder's bitrates, and otherwise falls back to the first entry. The command-line request builder needs exactly these choices before it applies --mode and the other overrides. If I copied the logic there, the two places would diverge the first time someone changes a default. So I'll move the decision into a plain function in the option-sets code. It takes the encoder description and the remembered bitrate and returns the three chosen texts. CodecChange will then only refill the boxes from that result.

The enabling of Layer and the showenc handling stay in the handler, because they are widget concerns. One edge case remains: front() on an empty bitrate list. That behaviour is unchanged, but it probably needs a look. A test should pin down that a remembered bitrate found by BitrateInList is kept. It should also check that an absent one falls back to the first bitrate, and that Mode and Layer come back as "Stereo" and "Layer III".